UTF-16 text without a byte-order mark is recognised only when it is mostly Latin or Cyrillic. Vietnamese, Chinese, emoji-heavy or other non-Latin UTF-16 files with no BOM are treated as unknown, so the book opens as garbage or is not taken for a book at all. Such text should be recognised in either byte order from its structure. Binary files (images, executables, random bytes), 8-bit text and ordinary UTF-8 or ASCII must still be rejected. Detection now also decides which archive entries count as books, so false positives cost as much as misses.

Right now `detectUtf16` counts, for each byte position, how often the byte is high and how often the other byte is zero. It returns an order only when 90% of units match and at most 10% have a zero low byte. Otherwise it returns `Utf16Order::None`. That works for the high bytes 0x00 and 0x04, but a CJK, Vietnamese or emoji text spreads its high bytes over other values and falls through. I want a fallback for the case where that test gives no verdict, based on what well-formed UTF-16 text looks like rather than on one script's byte values.

The fallback reads the sample both ways and accepts an order only when exactly one of them reads as text. If both or neither do, the result stays `None`. To read as text, a sample must have no NUL unit and no U+FFFE or U+FFFF. Every low surrogate must follow a high surrogate, with one exception: a high surrogate that is the last unit of the sample is allowed, because the sample can cut the pair. Controls other than tab through carriage return, plus C1 controls and private-use characters, must stay at or under one in fifty units. Then comes the statistical check. Either a quarter of the units have a zero high byte (ASCII and Latin mixed in), or the distinct high bytes are at most half the distinct low bytes. That second condition fits a script whose blocks gather the high byte while the low byte ranges freely. Random bytes and 8-bit text spread both bytes about evenly, so they fail it.

Short samples are the risky edge. I refuse to judge fewer than 16 units at all. Without any zero high byte, which means no newline, space or digit, I require 256 units, because a short run of pairs can pass the ratio by chance. Plain ASCII and valid UTF-8 also pair up into plausible units. A long run of the same letter, for example, makes one high byte and one low byte in either order. So before the structural test I check whether the sample is valid UTF-8 with no NUL, decoding with `decodeUtf8` from the display-characters header. If it is, I return `None`: a NUL-free valid UTF-8 file is UTF-8. The UTF-8 check covers only the whole units, `units * 2` bytes.

This matters more now because archive reading probably uses `detectUtf16` on an entry's first bytes to decide whether it is a book. A false positive would turn a PNG or an executable into a "book". The conversion must also never yield malformed UTF-8 from whatever detection accepts. The fuzzer should assert that on arbitrary input.

Tests should build mixed Vietnamese, Chinese, emoji and Vietnamese lines with one Cyrillic line, encode them in both orders and truncate the sample at 4096 bytes. They should assert the detected order and an exact round trip, including the newline count. The negative cases should be seeded random noise (long and 40 bytes), an ELF-like header, a PNG header followed by noise, Windows-1251 text, the UTF-8 source itself, and a long ASCII run, all giving `None`.